A few statements in the image generator and BMP RLE8 encoder are formatted differently from the rest of the file. The literal-stretch loop condition in encode_bmp_rle8 is broken across two lines. The rect argument checks in generate_image wrap at odd points. The ellipse fill loop puts its if and else-if bodies on the same line as the condition. The code should be reformatted to match the project's formatter output so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In encode_bmp_rle8, the loop that extends a literal stretch checks three things. It stops at the end of the row, stops when the run reaches 255, and stops where the next two bytes are equal. That condition is currently wrapped across two lines, and at the project's wider line limit it fits on one. In generate_image, the ellipse branch puts "set(x, y, c1)" and "set(x, y, c2)" on the same lines as their conditions. The formatter style puts each body on its own line, so I split them. The rect branch's chain of number() and rgb() checks is wrapped at a narrower width than the formatter uses, so I rejoin it to fill each line.

I am not touching any logic. The order of the short-circuit checks stays the same. That matters for rect because the guard "i + 4 < t.size()" has to run before t[i + 1] through t[i + 4] are read. The bounds on the number() calls stay at -4096..4096 for a and b and 0..4096 for cw and ch. The ellipse test against 1.0 and the "on" fallback stay unchanged, as does the 255 cap on literal length.

Nothing else needs to change for this. Other files may get the same pass from the formatter. No new test is strictly needed, since behaviour is identical. Still, running the existing image generation and RLE8 round-trip tests, if there are any, would confirm that the output bytes are unchanged.